On the pipe-line screen, the wet-steam inlet is worked out differently from every other property on that screen. Its enthalpy should come from the saturated water and saturated steam at the inlet pressure, through the same checked property calls as the rest, so that it follows the chosen formulation (IF97 or IFC-67) and refuses out-of-range states. Separately, the two "计算" buttons beside the temperature and dryness rows crowd the unit captions of those rows. The buttons should sit clear of the units.

In `press`, when the dryness row is used, the inlet enthalpy comes from `water.pair_state(props::KnownPair::PX, p, x).h`. Every other property here, and in the local-state code the results depend on, now goes through the checked `pswA_*` selectors and `props::selected_number`. Those selectors honour the selected formulation and refuse a state outside its range. `pair_state` probably does neither in the same way, and I still need to check that. So the wet inlet could quietly leave the formulation, or accept a pressure the rest of the line would reject. I want it to take one path. The lever rule gives that: h1 and h2 from `pswA_sat_p` at p, then h = h1 + x(h2 − h1). This keeps the wet inlet on the same checked route as everything else. Adding special handling inside `pair_state` would only shift the question elsewhere. The dryness field is in percent, so x stays `read_field(..., "Text3") / 100.0`. A pressure above the critical point should now be refused by `pswA_sat_p` and not produce a number.

On layout, the unit label after each box is 840 wide, and the buttons at 3720 sit over the unit labels of the Text2 and Text3 rows. I narrow those two units to 300 and move both buttons to 3960. All other rows keep 840.

Tests should fix the wet case's written results. That means the dryness state string, the inlet velocity "29.01" and the outlet temperature. They should also run the steam main under IFC-67 and check that dp and t_out agree with IF97 within small tolerances.